The ChSwap behaviour, which swaps and unswaps the sides of a listed size and enables the box only while a listed fixed size is shown, is split between Interlocks and OptionValidators, and both reach into the size combo. It should have one owner that needs only the checkbox and the combo, so it can be read and tested on its own.

Today Interlocks connects ChSwap toggled to ChSwap_Click, which swaps the text through validators::SwappedSize and SetTextKeepIndex. It also has UncheckSwapLeavingText, which uses the leaveSizeText_ guard so that unchecking does not swap back. OptionValidators connects CmbSize Changed and Clicked to CmbSize_Change and CmbSize_Click, which both run applySwapRule. That rule disables ChSwap when SwapAvailable fails, and CmbSize_Click re-swaps a newly picked size while ChSwap stays checked. The two classes call into each other through Form1. I could leave everything in one of them, but both hold the whole Form1, and the swap logic only touches ChSwap and CmbSize. So I'm moving it into a new unit that is built from just those two widgets and owns all three connections and the guard flag.

Form1 gains a forward declaration, a sizeSwap member and its construction. Interlocks and OptionValidators drop their pieces, along with the includes they no longer need. The existing test must call sizeSwap->ChSwap_Click. It should still pin down that "961x199" becomes "200x962", and that item 0, a percentage and a "?" size stay unchanged.